The code generator's per-function state object also carries data that only the parser uses: the current block chain, the active-locals index table, the upvalue descriptors, and a link to the enclosing function. The parser reaches into these public fields directly. As a result the code generator depends on parser concepts like block bookkeeping, and its interface is cluttered with mutable public members. I want the parser to own its own scope bookkeeping. The code generator should keep only what it needs for emitting code, such as the count of active locals. Compiled output must stay exactly the same.

Today TFuncState holds public members mBlock, mNActVar, mActVar and mUpvalues, plus mPrev and a Prev() accessor that chain enclosing functions. The parser reads and writes all of them directly. LocVar indexes locVars through mFs->mActVar, SingleVarAux walks fs->Prev() to resolve upvalues, enterblock and leaveblock push and pop mBlock, and PushClosure reads the callee's mUpvalues to emit OP_MOVE or OP_GETUPVAL pseudo-instructions. BlockCnt is declared in the code generator's header even though only the parser uses it. The coupling runs the wrong way.

The cause is that one object plays two roles: per-function codegen state, and the parser's scope stack. I will split it. I'll add a parser-side struct, TFuncScope, that embeds a TFuncState by value and also holds prev, the current BlockCnt pointer, the actvar table and the upvalue descriptors. BlockCnt moves into the parser file next to it. The parser keeps mFn as the current scope and keeps mFs as a cached &mFn->fs, so the many existing mFs uses stay unchanged.

The count of active locals is different: the code generator genuinely needs it, since locals own registers 0 to NActVar() - 1. It stays in TFuncState as a private member behind NActVar() and SetNActVar(). I considered moving it too, but then the code generator would have to query the parser for register ownership, which only recreates the coupling. TFuncState's constructor loses the prev parameter, and its implementation stops storing it.

Most of the parser change is mechanical. NewLocalVar writes into mFn->actvar. AdjustLocalVars and RemoveVars go through the accessors. IndexUpvalue and SingleVarAux take a TFuncScope, and SingleVarAux recurses via fn->prev. Marking the declaring block's upval flag walks fn->bl. FindLoop, enterblock and leaveblock use mFn->bl. Body and MainFunction build a TFuncScope on the stack and set both mFn and mFs.

CloseFunc needs care. It used to set mFs = mFs->Prev(). Now it sets mFn = mFn->prev and derives mFs from it, yielding nullptr when closing the main function. PushClosure runs after CloseFunc but still needs the callee's upvalues. That works because Body's local TFuncScope outlives the call, so passing fn by reference is fine. Uses of mNActVar in ParList, Chunk, LocalFunc and RetStat switch to NActVar(). Any other code that touches the removed members or the old constructor signature will fail to compile, which makes leftovers easy to find. I still need to grep the rest of the code generator for mNActVar uses; they can keep the private field.

Array sizes and limit checks do not change: MaxVars for actvar and MaxUpvalues for upvalues, with the same CheckLimit calls. Tests should pin down that bytecode is unchanged across several cases: nested closures that capture locals two or more levels up, which exercises the recursive upvalue chain and OP_GETUPVAL; break out of a loop whose body has a captured local, so OP_CLOSE is still emitted; vararg functions, where the implicit arg local and numParams matter; and tail-call returns, where first comes from NActVar(). Debug startPc and endPc values for locals, including a local function, should also match what they were before.